The screenshot mode saves a picture of every window except the ranking window. Ranking commands ("Mostra1", "RisperVoti1") now only run the core command and leave messages. I want `--screenshots DIR` to optionally take a played evening folder as a third argument and, when it is given, also save that evening's matchpoint ranking as a picture. That keeps the documentation pictures complete.

Today `saveScreenshots(folder)` builds a scratch tournament in a temporary directory, wires the main window to the boards-by-round, folder-chooser and help windows, and saves the main window, each of those windows and a question box. There is no ranking window in that set. The scratch tournament has no played results, so a ranking taken from it would be empty. That is why I take the evening as an extra folder argument rather than trying to fabricate results. The argument is a `const char*` that may be null, so the plain `--screenshots DIR` call keeps working and the extra step runs only when an evening is passed. On that path I point the tournament at the evening with `setTournamentFolder`, call `FormCreate` so the main window reloads, trigger the "Mostra1" menu item the way a user would, and save the `TRisultati` window as `ranking-window.png`.

For this to work, the ranking window has to exist here. It has to be placed first in `setOtherWindows`, to match the `ranking` slot that now leads `OtherWindows`. Otherwise `Mostra1Click` skips showing it, because it checks for a null `windows_.ranking`. `main` also has to accept three or four arguments and forward the optional one. The test to write is a unit test: copy a played fixture, run "Mostra1", and check that the ranking window is visible and its model carries the heading, the pairs and the colours.